Last-scan notes such as the last scan date and the outdated count live in the same store as the user's defaults. Every such write waits for the disk. The program's own notes should be kept apart from the user's settings, written without waiting, and read by the background scheduler, the launcher and `watch`.

Today BackgroundScanScheduler and BackgroundScanLauncher take a DefaultsStore named `defaults`. They pass it to ScheduledScanThrottle and read or write the last outdated count and last scan date through it. The context now gains a second store for the program's own notes, and that one writes without waiting for the disk. So these classes should be handed that store, not the defaults. Renaming the parameter and member to `state` and adding a comment tells a caller which store to pass, but with the type unchanged nothing stops the defaults store from being passed by mistake. The type stays DefaultsStore, so the change is just a rename plus rewiring at the call sites: `watch` passes context.state() and reads kLastCompletedRefreshDate from it.

PackageCoordinator's throttle check also moves to state(). Its completion write now runs after the finalization steps, so whoever sees the new date finds the results saved. Every writer and reader of these keys has to agree on the store, or the throttle reads stale dates. That includes the `reload()` in fire(), which picks up other processes' scans. A test should check that a scan recorded in state throttles the scheduler and the launcher, while nothing written to the defaults does.